The Enter and Escape key codes are defined in several places under local names such as kEnter and kEsc, so each keypress handler depends on its own constant. All handlers should check Enter and Escape against one shared, VB-named definition, so the codes cannot drift apart.

In this file, t_nutz_KeyPress runs DT_v_combo_Click when KeyAscii equals kEnter. t0_KeyPress returns early unless KeyAscii equals kEnter. Other places define kEnter = 13 and kEsc = 27 inside their own anonymous namespaces, such as the editable grid and the SUN table events, and I drop those local definitions there. I still need to check where this file's kEnter comes from. The fix is to include the platform UI keys header and compare against ui::vbKeyReturn, and to use ui::vbKeyEscape wherever Escape is handled. The sibling files with keypress handlers get the same treatment.

The VB-style names match the handler naming and keep the platform layer as the only place the codes live. Keeping a file-local alias would only restore the duplication. Only the compared constant changes. The conditions and their effects stay exactly as they are: early return, click, or Eff_class. A test should pin down that Enter (13) triggers the handlers, that Escape (27) does too where it is checked, and that other keys skip the Enter-specific work (t0_KeyPress still calls KM_Bereich for every key).